The name `record` is carried by too much. Ring-buffer sample storage, recorded runs and the forwarding of data to a server all sit under it, so code that only needs the sample store reads as if it were about runs or forwarding. The sample store, its ring size, its clock, its sample type, the recorder and CSV export should live under a name of their own, apart from runs and forwarding. Every caller, tests and benchmarks included, should move to the new names with no change in behaviour. The history scenario that pages back across the ring wrap must still build and pass unchanged.

This scenario test reaches into the sample store in several places. `recordOf` wraps record numbers with `record::kRingSize`. `initTestCase` takes its start time from `record::SystemClock` and fills a whole ring through a `record::SampleStore` with `record::Sample` values. The paging test then bounds its F7 loop on `record::kRingSize - 1000`. It computes the expected `windowEnd()` modulo the ring size and looks for the values on either side of the wrap. All of these belong to the sample store alone, and none of them to runs or forwarding.

The cause is the catch-all namespace. The store, its clock and `kRingSize` are moving into their own `store` namespace. Runs go to `runs`, as `runs::RunStore` and `runs::Run`. Forwarding becomes `forward`, for example `forward::parseTarget` and `forward::ForwardWorker`. Because nothing here touches runs or forwarding, this file only needs every `record::` qualifier rewritten to `store::`. The arithmetic and assertions stay exactly as they are.

I could keep a namespace alias from `record` to the new name so this file would not need touching. That would leave two names for the same thing and hide which callers still use the old one. A plain rename fails loudly on any reference I miss, and that is what I want.

One edge case needs a careful read. In `initTestCase` the local variable is itself called `store`, and it has type `store::SampleStore`. Uses after it is declared, such as `store::kRingSize` in the fill loop, `store::Sample s` and the `qInfo` line, still resolve to the namespace. A name followed by `::` is looked up only among namespaces and types, so the variable does not hide it. Calls without the qualifier, like `store.open()` and `store.storeSample()`, still reach the object. Renaming the variable would be harmless, but it is not needed, so I leave it. I also keep `recordOf` and `kFirstId` as they are, since they talk about record numbers, not the old namespace.

Elsewhere the same rename has to go through the chart benchmark's memory source and full ring, the recording benchmark's `Recorder` and inline store, the run-signing test, and the forwarding test. The signing test also switches its guard and user-store includes from the `access/` paths to `auth/`. I still need to check the headers and sources that declare these types to be sure nothing else still spells `record::`.

The test should pin down that behaviour is untouched. The prefilled counter must still equal `kNewest`. Each page must move `windowEnd()` back 60 records, modulo the ring size. The records just before and after the wrap must still appear side by side, and the loop must cross the wrap and stop with `windowEnd()` above `kRingSize - 1000`. If this scenario passes with its assertions unchanged, the rename has not shifted any arithmetic.